When a board's past is looked up in the line database, it is read by a different rule than the production record. Rows that are not board results, such as unscanned, lost or restored links, still count toward the attempt total. The database should teach exactly what the record would.

Today `ReadRecord` learns a row only if it has a serial, an attempt of at least 1, and a result of PASS, FAIL or UNCONFIRMED. `LinePassLookup::Lookup` builds its `Past` by hand instead. It takes the highest attempt of every row, whatever its result, and lets each PASS row overwrite `passed`. So a restored or lost row can raise the attempt count from the database but not from the record. I'll move the filtering into a `UnitBook::LearnRow` that takes plain fields rather than a `JournalRow`, because the lookup has `TraceRow`s with times in milliseconds.

Lookup then fills a throwaway `UnitBook` and returns what `Find` gives for the serial. If no row counts, it returns an empty `Past` rather than `nullopt`, because `nullopt` already means the database failed. Tests should check that non-result rows and attempt 0 do not change attempts, and that both sources give the same `Past`.